The C++ sources, and the tests in particular, have no single formatting style. Include order differs from file to file, with gtest sometimes first and the header under test sometimes last. Some lines run very long, such as test-case tables, guard-taking `router.add` calls and `INSTANTIATE_TEST_SUITE_P` blocks, while others are wrapped by hand in different ways. I want the project formatted consistently by clang-format, so that reviews show real changes and not whitespace churn, and so that any contributor can reformat a file and get the same result. Behaviour must not change.

In the routing test file, `<gtest/gtest.h>` is included first, then the standard headers, then the project headers, with `ui/router.h` sorted alphabetically among them. Nothing marks the router header as the subject of the file. Several lines are long: the `/s/:store/sales/:id` pattern case, the one-line `ReadsTheAppPath` test body, the `/sign-in` route registration, and the `Forms` instantiation, whose argument list is indented under its opening parenthesis. Other files are in the same state. The modal test, the shortcuts test, the store-commands test and the page-history source each wrap long lines by hand, in their own way.

The problem is not a bug. The code has simply been formatted by eye, so every edit invites a debate about style and creates noise in diffs. I want one style that the formatter applies mechanically. The main header goes first, which also checks that it compiles on its own. Standard headers come next, then third-party headers such as gtest and emscripten, then project headers. Lines that are too long get wrapped in a predictable way.

I could re-wrap the worst lines by hand and leave everything else alone. That would not last, because the next edit would drift again. I prefer to let clang-format own the layout and accept what it produces, even where I would have chosen otherwise. The clearest case is the parameter tables. In `PatternTest`, `UrlTest` and the combo cases, the formatter bin-packs short cases two to a line where I would keep one case per line. I accept that rather than fill the tables with per-line suppressions. Readability drops slightly, but the rule stays uniform.

There are a few spots to watch. The `/admin` registration passes two lambdas, a renderer and a guard. The formatter breaks after `router.add(` and puts the path on its own line, which looks odd but is correct. Adjacent string literals, such as the invalid-store-name message, are only re-indented and never joined, so the text stays the same. Designated initializers such as `ConfirmOptions` and `ComboCase{..., {.ctrl = true}, ...}` must keep their field order. The formatter only breaks and joins lines there, so that holds. The `EM_JS` bodies in the page-history source contain JavaScript, and the C++ formatter would probably mangle it. Those blocks need formatting turned off around them.

Once the style is settled, the same pass has to run over every C++ file, not just this test. Otherwise the tree stays mixed and the next person to touch a file carries an unrelated reformat. The other tests and sources I know of need the same treatment: the main-header include order, gtest moved after the standard headers, and re-wrapped long calls. The include reordering should be checked for any header that relied on being included after another. Putting each main header first should expose such dependencies rather than hide them.

No new test is needed because no behaviour changes. What matters is that the existing suites still build and pass with identical names and parameters. `Patterns`, `Urls`, `Forms`, `DialogAndSheet` and `Combos` must keep their values in the same order, so the generated test indices and names do not shift. The `DialogAndSheet` name generator must still return "Sheet" and "Dialog". Running the formatter a second time over the result should produce no changes. That is the practical check that the configuration is stable.